When ap_scale.ini holds an unusable scale factor, the warning pops up again on every skin load, for example each time the user picks another skin. The user should be told once about a given problem, not nagged repeatedly. The factor should still fall back to 1.0, and the skin load should carry on as before.

Today readScaleFile takes a QObject parent and itself calls showMessage with a "Scale" warning whenever a factor is refused. tcApWidget::load_skin calls it with "ap_scale.ini" on every load, so the same warning appears each time the skin changes. The reader has no memory across calls, and it should not have any. So I'll have it report instead of show. It takes a QString &problem, clears it, and fills it with the same text only when something was refused. That also lets the header drop its QObject forward declaration, and the source drop the message include. The caller then decides what to do with the text. In load_skin I keep the last problem in a new member, m_scaleProblem, and show the warning only when the problem is non-empty and differs from the stored one. Then I store it again.

A few edge cases. If the file is fixed, the member becomes empty. If it later breaks again, the user is told again. A different bad value gives different text, so that is shown too. The scaling still applies with 1.0. The test should set X to 40, switch to another skin, and expect exactly one message. The window size should be unchanged.